Turning on the TFTP setting in the program settings only reports "TFTP-Server konnte nicht aktiviert werden!" because the program has no firmware-upgrade server. Instruments need to fetch firmware from the program over TFTP, so the setting should really start and stop that server.

Today switchTftpServer in MainWindowLogic checks ProgPara.PTFTP and, when it is set, only posts an event message saying the server could not be activated. Nothing ever serves files. The non-window state lives in ProgramWorld, which already holds the transport, dispatcher and settings and is built once by the program and once by every test over its own port and clock. So the server belongs there as a member next to the others. switchTftpServer then just hands it the PTFTP flag, and ApplySettings keeps its role as the place where the server gets switched. I note that in the class comment and on the member.

The server has to make progress without its own thread. MainWindowLogic::Tick therefore needs to call its Tick. TicksUntilDue also has to return 1 while the server is Busy, or a transfer would stall until the next poll. The message window probably needs a way to show itself, because the server may report events. A test should pin down three things. Enabling PTFTP starts the server and disabling it stops it. The old failure message no longer appears. TicksUntilDue returns 1 while a transfer is active.